Catalogues written by the Windows program store all their texts in its legacy code page, but loading them here can still garble texts. A line whose bytes happen to form valid UTF-8, such as a headline like "My CAFÉ’ CD", is taken as UTF-8, even when other lines of the same file clearly are not. The result is wrong names in the tree, in published pages and in saved lists. A file should be read in one encoding throughout: UTF-8 when every line is, otherwise the legacy code page for every text.

Today `TCatalogueReader::TextView` returns a plain ASCII line that does not start with `kEscape` unchanged. Every other line goes to `CatalogueTextOf(line, ansi_)`, and `Text` always calls `CatalogueTextOf`. So the encoding is decided one line at a time, probably by checking whether that line alone is valid UTF-8. For a Windows catalogue this splits the file. A headline whose code-page bytes also form valid UTF-8 comes out as something different from what the program wrote, while a later line such as "Café menu" is decoded from `ansi`. I want the whole file to count: if any text line is not UTF-8, every text in the file is legacy.

The catch is ordering. By the time I meet the first line that is not UTF-8, earlier lines may already have been accepted as UTF-8 and copied into the catalogue. I considered reading the whole file once just to classify it, and I considered keeping raw bytes and decoding at the end. The first costs a second pass over every file, even UTF-8 ones. The second would ripple through `List` and every entry field. A restart is cheaper in the common case. The reader keeps a `legacy_` flag and a `sawUtf8_` flag. The first line that is not UTF-8 either sets `legacy_` when nothing was yet taken as UTF-8, or throws a small `TLegacyFile` marker when something was. Only the rare mixed-looking file pays for a second read.

The restart needs the parsing to be repeatable, so I move everything after the open, from the `TLineReader` setup to the last `TDamage` and `bad_alloc` handling, into a `ParseCatalogue(fd, ansi, fileSize, legacy, cat, problem)` function. `ReadCatalogueFile` loops over it. On `TLegacyFile` it resets `cat` to an empty `Catalogue`, sets `legacy`, and calls `lseek(fd, 0, SEEK_SET)` before parsing again. If that seek fails, I report `kAccess` with `errno`, which probably covers a non-seekable file. `TLegacyFile` must escape the inner try. It does, because that try only catches `TDamage` and `std::bad_alloc`. The second pass starts with `legacy_` true and never throws the marker, so the loop runs at most twice. `out` is still touched only after success, as the header promises.

Lines starting with `kEscape` keep going through `CatalogueTextOf`, since that is their own encoding. Plain ASCII lines are still returned without a copy in both modes. Non-ASCII lines in legacy mode are decoded with `ansi_.Decode`. `Text` becomes a thin wrapper around `TextView` with a local scratch string, so the start path, headline and set name follow the same rule as entries. One edge case is a file that turns legacy on its very first non-ASCII line. It needs no restart, because every earlier line was ASCII and reads the same either way. I also change "leaves" to "leave" in the `TDamage` comment while I am there.

The header comment of `ReadCatalogueFile` has to say that texts are UTF-8 unless a line is not, and that then every text is decoded from `ansi`. The existing Windows fixture's expectations change too. The catalogue loading test and the publishing run test should expect the headline "My CAFÉ’ CD" rather than the old "My CD". The fixture's headline bytes must also be valid UTF-8 while a later line is not, which forces the restart path.

Tests should pin down three things. First, that such a headline decodes from the code page and not as UTF-8. Second, that the later entries of the same file still decode correctly after the reread, including "Café menu" and the tree structure. Third, that a genuine UTF-8 catalogue is unaffected. A check that the reread leaves no leftover nodes from the first pass would be worthwhile, since `cat` is reused across passes.